Several tests each need the engine or test binary to exist at a path of their own, and each places it there with its own code. Some use hard-link-or-copy code, and one shells out to ln, cp and mkdir. The wanted outcome is one shared, portable way to put a program at a chosen path. It should report the reason when that fails, so the tests stay short and consistent.

Two of the Xvfb test fixtures repeat the same code. It calls std::filesystem::create_hard_link, falls back to copy_file when that fails, and asserts on the error_code message. The instance test does the same through std::system with ln -f and cp. I want one helper next to SpawnWithEnv in the shared process-environment support code. It takes the program and the target path, tries a hard link, and copies if the link fails, for example across file systems. It returns false and writes ec.message() into an optional why pointer when neither step works. A bool and a string work better than a gtest assertion inside the helper, because callers can wrap it in ASSERT_TRUE and stream why into the failure message.

This needs <filesystem> in the source file and a declaration in the header. The callers change too. The display-loss and signal fixtures switch to the helper. The instance test now creates the folder itself, then calls the helper, then cleans up with remove_all in place of the shell commands. A test should check two things: the placed file is there and runs, and a bad target path returns false with a reason filled in.